Workbooks with a lot of text are refused even when they are genuine. A year of UPI payment remarks, stored once in the shared strings and referenced row after row, gives a sheet at its row limit about 130 MB of cell texts from a 55 MB file. That is over today's fixed 128 MiB text cap, so the file fails to open with a text-limit error. The text cap should grow with the size of the file, as the cell cap already does, and small files should keep the 128 MiB allowance. The cap still has to stop a small crafted file from expanding into gigabytes of copied text. Limit error messages should report the cap that actually applied.

Today `admit_text` compares a sheet's running text bytes against `kMaxSheetTextBytes`. It compares the workbook's running total, `earlier_.text_bytes` plus this sheet's bytes, against `kMaxWorkbookTextBytes`. Both are fixed at 128 MiB. `finish` checks the workbook total against the same constant again. Both error builders print their constant in MiB. Cell texts are copies, so a shared string referenced many times counts once per cell. That is why a 55 MB file of remarks reaches about 130 MB of texts and trips the cap.

The cell cap already has a pattern for this. `kWorkbookCells` is a `SizeBound`, and `WorkbookTotals::max_cells` starts at its floor and is set by each reader from the file's stored bytes. I will follow that pattern instead of just raising the constant. A higher fixed number would still let a tiny file expand into hundreds of MiB, and it would still fail some larger genuine file. So I add `kWorkbookTextBytes{128 MiB, 4 MiB, 512 MiB}`, which the comment describes as at most four times the file's size, with 128 MiB for any workbook. I also add a `max_text_bytes` field to `WorkbookTotals` that defaults to the floor. One value serves as both the per-sheet and the workbook cap, just as the two old constants were equal. `admit_text` reads it from `earlier_`, and `finish` compares against `totals.max_text_bytes`.

Both error helpers now take the cap as a parameter, so `text_limit_error` gains an argument in the header. Any callers outside the builder will need updating. Each reader also has to set `max_text_bytes` from its stored bytes, next to where it sets `max_cells`. That still needs a look, file format by file format. If a reader leaves it alone, it quietly keeps the 128 MiB floor. One smaller point: the messages print the cap shifted right by 20 bits. A scaled cap that is not a whole number of MiB will be reported rounded down.

Tests that used `kMaxWorkbookTextBytes` switch to `kWorkbookTextBytes.floor`, and the 128 MiB messages stay the same at the default. I also want tests that show a larger `max_text_bytes` lets a sheet past 128 MiB of text. They should show that the sheet and workbook errors print the raised figure, and that a reader sets the cap from its file size up to the ceiling.